The code's formatting no longer matches the project's formatter settings, which now allow longer lines and sorted includes. In this file, the short if/else in SplashWindow::Show is spread over four lines. Reformat it to the current style without changing behaviour, so formatter checks stop flagging it.

In SplashWindow::Show, after the window is shown, made topmost and given its timer, the code runs one pass of the event loop. If gui::App::Current() returns an app, it calls app->Exec(1). If not, it calls QCoreApplication::processEvents(). The branching is correct. The only problem is layout: each branch sits on its own line, and the formatter configuration probably now puts short bodies on the same line as their if and else. The related store and registry code is being reformatted the same way at a longer column limit, with sorted includes. So I write the if with its body on one line and the else with its body on the next.

This is whitespace only. The init-statement declaring app, the order of the calls and the later pause logic all stay as they are. I should not touch the comment about the pause or the QElapsedTimer. There is no new behaviour to test. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.